The editor tests leave two behaviours loosely pinned. In the sprite stacking test, two characters on the same row always put Torvane first and Brisalt second. That cannot tell "the later one wins" apart from "a particular type wins". In the Q/W scrolling test, nothing is typed before the key is pressed, so the test cannot show that a value typed into an edit survives Q or W moving the focus to the event list. Both tests should make these cases fail if the behaviour breaks.

The `onTop` lambda paints Torvane at `yA` and Brisalt at `yB`, alone and together. It reports which sprite shows where they overlap. For equal rows ("230", "230") it expects "B", meaning the second character drawn wins. Because the types never swap, this expectation would also pass if Brisalt simply always drew over Torvane. I want to give `onTop` two type parameters that default to the current pair, so the existing calls stay unchanged. Then I add one tie case with the types swapped, Brisalt as A and Torvane as B, which must still give "B". Passing the types in is better than writing a second lambda, because the painting and comparison logic stays in one place.

The Q/W test focuses a control, presses Q or W, and checks four things: `m_nearSrc.left`, that the focus lands on `IDC_EVENT_LIST`, that `m_background` is still on entry 0, and that no message box appeared. It also checks that `IDC_CLEAR_VALUE` reads "0", but nothing was ever typed, so that check only shows the key was not inserted into an untouched edit. The risk I care about is text typed into an edit just before Q or W being lost or rolled back when focus jumps away. The old check could not see that.

I plan to add a fourth element to each tuple: text to `Retype` into the control before the key press. After the press, the control must still show exactly that text. That check covers both "Q typed nothing" and "the edit kept its value". I also want a second edit, `IDC_TIME_LIMIT`, with a two-digit value, so the case is not limited to the clear value edit. The background combo and the save button get an empty string, and `*typed` skips both the retype and the text check for them. The combo is still covered by the `GetCurSel() == 0` check against picking "Quorra".

Adding a row moves the scroll positions, because the loop runs on one dialog and each press moves from the previous position. Q steps `left` down by 10 and W steps it up by 10. The expectations become 20, 10, 0 and then 10 after the W on the save button. The combo's Q ending at 0 is worth having, since it shows Q still scrolls there.

The header comment should say that an edit keeps what was typed into it just before the key. If `Retype` leaves the focus somewhere other than the control, the key click still targets the control directly, which is the intent. Whether the editor passes the new edit case needs a run. If it fails, the fix belongs in the dialog's Q/W handling, not in the test.